When a file has more than 99,999,999 data records, finishing it writes a record count that cannot fit in the eight-character header field. The number probably gets cut into a different, wrong count, which readers then believe. Instead, such a count should be written as -1, the standard marker for an unknown count. Readers already replace -1 with the count implied by the file size, so the file still opens with the correct number of records.

EdfWriter::finish patches the record count into the header, in the eight bytes at offset 236, once the last record is written. Any count up to 99,999,999 fits. A nine-digit count does not, and the current formatting probably truncates it or spills it into another number. The file is then silently wrong. Refusing to finish would be the wrong response, because the data itself is valid. The format already has a defined way to say "count unknown": -1, left-aligned and space-padded to eight characters. When the count field is -1, the reader derives the count from the file size. So for counts above the limit I want finish to write "-1      " and keep every smaller count exactly as it is today. I still need to check that open really does recover the count from the file size when the field is -1, not only for unfinished files.

The test should pin down the boundary on both sides. 99,999,999 must still be written as "99999999", and 100,000,000 must be written as "-1      ". Reopening each file should report exactly that many records. To keep each file as small as possible, I use one signal with one 2-byte sample per record and write a million records per call. Even so, each case produces roughly 200 MB, which is worth keeping in mind for test time and disk space.